The "自動" interlace remover only works on an interleaved PIXEL_YC picture. A source that already holds its frames as planes, such as Y4M, has to be converted into a full interleaved picture first and then run through the remover, which is an extra pass and extra memory on every frame of a long run. I want a way to remove interlacing straight from planes into the buffer being filled. It must be callable on any band of rows so bands can run on separate threads, and its pictures must match the interleaved remover's exactly.

Today `deinterlace` calls `deinterlace_rows` over an interleaved source: even rows pass through, and each odd row is checked for combing against the lines around it. Where combing is found, the row is rebuilt from the rows above and below. For the last row of an even-height picture, the test uses the row two above and the pixel repeats the line above. The host now gets planes from the source and interleaves them in row bands. To deinterlace from planes, it would still need an interleaved copy. So I am adding `deinterlace_planes_rows(YcPlanes, dst, dst_stride, row_begin, row_end)` to match the new `PlanarDeinterlacer` signature, reusing the same decision rules.

The costly part is comb detection, and each rebuild decision looks at the comb flags of five bottom-field rows, y−4 through y+4 in steps of two. I wrap this in a small window that holds five rows of w+2 flags, the padding being for neighbours at the edges. Because odd rows advance by two, moving the window down usually means rotating the row pointers and their "any comb" bits, then computing one new row. Any other jump recomputes all five. `y_` starts at −100, so the first call always does the full computation, and a band that begins anywhere builds its window from scratch. This is what lets bands run independently on separate threads with no shared state. A row gets zero flags without calling the kernel if it is even, or below 1, or above h−2, because it lacks lines on both sides. That matches the rule that such rows never comb.

I use the SIMD-capable `PlanarKernels` for comb flags, the rebuild mask, the masked average and row interleaving. I write no scalar loops for those four steps here, so the speed comes from one place and `planar_kernels()` picks the implementation. A row goes out through `interleave_row` straight from the planes when any of these holds: it is even, its test row is below 1, the window reports no comb, or `rebuild_mask` comes back empty. Most rows of a progressive source take that path.

Only rebuilt rows need arithmetic per channel. For those, I load the row and its neighbours into luma-resolution int16 buffers, widening chroma by `x >> shift_x`, and average where the mask is set. Then I interleave with shift 0. If either chroma plane is missing, chroma is loaded as zero, and `copy_row` passes null chroma so both paths agree. The three buffers are made lazily at the first rebuilt row, so clean bands allocate nothing beyond the window and the rebuild mask. The last bottom row copies the line above only where the mask is set, so it never reads row h.

Edge cases are: w or h not positive, which returns early; row_begin and row_end outside the picture, which are clamped; and odd and even heights, since the last-row rule only applies when the last row is odd. I am assuming `cb_row` handles any vertical chroma subsampling; that needs a look in `YcPlanes`. The host side still needs wiring. `set_deinterlacer` gains the planar argument, and `make_auto_picture_from_planes` should pick it and split rows with `for_row_bands`.

Tests should check that this function gives exactly the same output as `interleave_planes` followed by `deinterlace`. They should use combed and clean patterns, odd and even heights, 4:2:0 and 4:4:4 chroma, and missing chroma. The same picture assembled from several arbitrary row bands must equal the single-band result, including bands that start on odd rows and near the bottom.